The planner tab can save and load character files, and the command-line planner command reads a JSON description of a character. Both describe the same things: world, effect calculation, level, experience, slots, attributes, opponent and view. Today the command has its own private reader for this part. The two formats can drift apart, so a file saved by the tab might be rejected by the command, or be read differently by it. The command should accept exactly the character format the tab uses, with the same checks, limits and German error messages. It keeps its own extra "Wirkung" and "Optimierung" sections, and bad input still ends with exit code 2.

Right now the planner command holds a complete private JSON reader. There are small helpers (Fehler, NurSchluessel, Objekt, Zahl, Ganzzahl, Ganzzahl32, Wahrheitswert, Text), all of which throw TEingabeFehler with a "Fehler: " prefix. There is a slot-entry type with its reader, SlotEintragLesen, which checks names against the slot's menus through InSlotMenue. There are readers for attributes, opponent and view. EingabeLesen then lists every allowed top-level key and fills TEingabe from them. Later, Planer applies each slot entry itself: it calls WaehleMenueEintrag with the Shift and Strg flags, and then SetzeVerzauberung when the slot is verzauberbar.

The character files need all of this except "Wirkung" and "Optimierung". The cause of the drift risk is that the logic lives in only one command. So I am moving the generic helpers, with their error type, into a shared JSON input module. The character part goes into a character-file module that the tab uses too. That means the slot choice and how it is applied, the attribute and opponent readers with their clamps, the view reader, and the checks on world and experience. In this file, TEingabeFehler becomes an alias of the shared error type, so the existing catch site and the exit code 2 path stay unchanged. OptimierungLesen and the "Wirkung" loop keep using Objekt and Zahl, now from the shared namespace.

I could have kept a separate reader here and only copied the validation rules. But that is exactly the duplication that causes the drift. Instead, the shared character reader takes a list of extra keys the caller may add; here those are "Wirkung" and "Optimierung". That way the unknown-key check still covers the whole object. EingabeLesen then just copies the results into TEingabe. World and effect calculation stay optional, so the option defaults hold when the keys are missing. The slot array's element type changes to the shared slot choice, and Planer's loop calls the shared apply function for each entry.

There are edge cases to keep in mind. The shared reader has to keep the exact message texts, including "der Eingabe" as the place named in the unknown-key error. It also has to default the opponent values when "Gegner" is absent, because EingabeLesen now assigns c.Gegner unconditionally. One ordering difference is real: before, "Wirkung" was checked right after "Welt" and "WirkungBerechnen", ahead of level, slots and the rest. Now the whole character part is read first. So input with two faults may report a slot error where it used to report a Wirkung error. I accept that. Apart from which fault is reported first, nothing accepted or rejected changes.

Besides this file, the shared module and the character-file module still need writing, and the tab's save and load has to use them. I also need to check that the headers this file still needs for clamping and numeric limits remain included after the helpers leave. The tab side probably also wants a writer that emits the same keys, so that a saved file round-trips.

For tests, I want to pin down that each previous error message and its exit code 2 are unchanged for the command. The cases are: an unknown top-level key, "Welt" out of 0 to 255, negative "Erfahrung", "Aufwertung" other than 0 or 1, a name not in the slot's menu, and an unknown enchantment. I also want the clamps checked: level to 1..MaxLevel, opponent percentages to 100, damage to 9999, attacks to 99. One more check: a character file saved by the tab should be accepted by the command and give the same computed values.